When an animation is exported as a sprite sheet with its atlas, the sheet and the atlas are written and put in place one at a time. A failure partway, or a reader looking in between, can leave a new sheet beside an old atlas. The two files should take their places together or not at all.

Today the header declares writeAtlas, which takes an already-open OutputStream, writes the atlas JSON to it and commits it. The sheet goes through its own stream, so each file commits on its own. If the atlas write fails after the sheet has committed, or a reader looks between the two commits, the sheet and the atlas on disk no longer match. Committing the second stream more carefully does not fix this. Both files need to be written in full to replacement files first, and then committed together.

I will split the work in two. atlasSheet will only build the SpriteAtlas::Sheet description. writeSheetAndAtlas will own the whole process: refuse an empty path (standard output), refuse an atlas path equal to the sheet's own path, open a replacement file for each, export the sheet into the first and the JSON into the second, then call ReplacementFile::commitAll. Errors that belong to the atlas file should name the atlas. Because of this, writeOut must route the sheet-with-atlas case here and drop its own checks, and the header must now include sprite_atlas.h. Tests should cover a failed atlas write that leaves the old sheet untouched.